Opening a data track always reserves a staging buffer for raw sectors, even when the track's sectors are already plain data and can be read straight into the caller's memory. That wastes memory and an extra copy on common images. Only tracks that need sector data extracted should get the buffer.

Right now OpenDataFile always resizes m_raw to kSectorsPerRead times track.sectorSize. The buffer holds raw sectors before their user data is picked out, so it only matters when the track's sector size differs from kSectorSize. When they match, the staging area is dead weight, and it probably forces a copy that the read path doesn't need. I'll resize m_raw only when track.sectorSize != kSectorSize and leave it empty otherwise. I'm not dropping the member or allocating it lazily on the first read, because keeping the setup in the open step leaves the read path simple.

The read routine then has to handle an empty m_raw. For plain sectors it should read directly into the destination, and it must never index into the empty buffer. That code still needs a look and probably a matching branch on sectorSize. I also need to check that reopening a different track doesn't leave a stale buffer from the previous track that gets used by mistake. Tests should read across kSectorsPerRead boundaries on both a plain image and a raw image and compare the bytes against known content.